The scene-file reader and the code around it (JSON helpers, the scene object classes, the transform tests) do not follow one consistent layout. Some lines run past the 100-column limit. Access specifiers sit at column zero in some classes. Short switch cases are packed onto single lines. Wrapped error messages are broken in different ways, and a test includes the header it tests in the middle of its other includes. Reviews keep getting noise from hand formatting. I want these sources brought into the project's standard automatic formatting, with no change in behaviour or in any error message text.

The scene reader parses a JSON scene description and throws SceneFileError with a place and a message when it hits something wrong. Today its layout is mixed. Some single-statement ifs sit on the same line as their body and go over 100 columns, as in ReadPositive and the position branch of the transform parsing. public: and private: in SceneReader start at column zero. Long messages are split wherever the author chose: the colour, class-id-word, class-id, parameter-value and four-rows errors all break their arguments differently. The if/else-if chain that picks camera, helper, mesh or light puts each statement on the same line as its condition. None of this is a bug, but it is inconsistent and it fights any formatter run.

I want the formatter to own the layout rather than fix these places by hand. That means a 100-column limit and access specifiers indented by two. Switch cases and if/else bodies go on their own lines, and a broken binary expression gets a continuation indent. I will run it over this file and its neighbours in the same pass. Those are the JSON helpers with StrictBuilder and Describe, the scene object file with the MeshClassName, RendererClassId and RendererClassName switches, and the transform test. Doing it file by file would leave half the tree in the old style and make the next review noisy again.

The main risk is the error messages, because tests and users compare them. Several messages are built from adjacent string literals plus a concatenated Describe(value) or dump(). Re-wrapping must only move tokens. Adjacent literals still join at compile time, so "expected a class id of two words such as " followed by the bracketed example reads exactly as before. The ShortKey message is a case where the "found \"" + key + "\"" tail gets split across lines, and the text is still identical. The renderer message keeps its "…" character untouched. The nested ternary in the camera class-id choice and the one in SetCurrentRenderer are only re-indented, and their grouping does not change. The extra space after classId is just alignment of the chained conditionals.

The test file gets one change that is not purely whitespace. The formatter puts a file's own header first, so scene_node.h moves above gtest and the standard headers. That changes include order, so scene_node.h must compile on its own without scene.h or <cmath> coming first. I should build the test target to confirm this rather than assume it. The same caution applies to any other file where include blocks get regrouped.

Nothing else in the logic moves. The checks such as number > 0.0f, the fov bounds of 0 and 180 degrees, and the 0xFFFFFFFF word limit all stay as written. The reformatting should be kept separate from any behavioural work so that the history shows it as layout only.

To verify it, I want the full build and the existing test suite to pass with no changes to expected strings. That proves the messages are byte-identical. Running the formatter again in check mode over these files should then report nothing to change, so the layout stays stable from here on. A CI format check would keep it that way, but that still needs a look at what the pipeline already runs.